The dripping-body test in the studio server suite is flaky. It passes a 2-second idle timeout while the server drips a byte every second, so a loaded machine can trip the idle limit. The test should instead reliably show the whole-transfer limit ending the request.

Right now DrippingBodyEndsAtTheWholeTransferLimit puts the server route /api/network-info into "drip" mode. It fetches networkInfoRequest with a 2.0 s timeout, then expects a timedOut error after at least 6s. The message on that expectation is "each byte arrives within the idle limit". The point of the test is that the idle timer never fires and only the overall transfer cap does. With bytes about a second apart and a 2 s idle window, scheduling jitter on a busy CI box can stretch one gap past the window. The request then times out early through the wrong path, and the elapsed check fails.

The fix is to widen the idle timeout to 3.0 s. That gives a clear margin over the one-second drip. The assertions stay the same: the error is still timedOut and elapsed is still at least 6s. I'll add a comment saying why 3 s was chosen. I'm not loosening the elapsed bound, because that bound is what tells the idle timeout apart from the whole-transfer limit. I still need to check that the whole-transfer limit is not derived from this timeout value. If it scales with it, raising the timeout might change how long the test runs.